The statistics window's result grids are being made sortable by column. Find (Ctrl+F, F3) currently walks each category's rows in list order, so once a grid is sorted it jumps around and does not follow what the user sees. Find should step through rows in the order they are shown.

Today findRow takes a CategoryRows and scans rows.rows by list index, from `from` onward and wrapping, matching payer, receipt number, batch number or item case-insensitively. FindController asks the window for the whole CategoryRows and calls findRow itself, so it always searches in list order. With sorting, the display order and the list order differ. The statistics window can probably map a shown position to a row through its page model. So I keep the search loop but let it read rows through a callback. The new overload takes a count and a rowAt function. The existing overload becomes a thin wrapper that passes an index into rows.rows, which leaves the filed report unchanged. I move the field test into a helper so both forms share it.

I am not making FindController sort-aware. Instead the window hands it a find function and a show function that work in positions. The statistics window's page model then needs a find and a way to show a position. Edge cases stay the same: empty text or zero count gives nothing, a negative `from` clamps to 0, and `from` wraps modulo count. Tests should check that the overload returns the position, not the list index, when the order is permuted, that it wraps past the end, and that the old overload still matches as before.